The information page decides whether a linked file, or a file in an imported links archive, is a program. It decides only by a fixed list of extensions, trailing blanks or dots, and a few first-byte signatures. The desktop's own type database can still treat a file as something it starts, for example an older desktop-entry form or a script under an unlisted name. Opening a link and installing links should both refuse whatever the desktop would run, judged by name and content.

Today OpenLink in TInformationPage calls OpenFluidLink with just the link and the launcher, and InstallLinksBtnClick calls ImportLinksArchive with the archive path, user folder and groups. Underneath, IsProgramFile refuses a file that is not a regular one or cannot be read, and otherwise checks HasProgramExtension, EndsInBlankOrDot and StartsLikeProgram on the first bytes. xdg-open does not consult that extension table. It asks the shared MIME database, which looks at name and content. Any type it treats as runnable but that our list misses slips through, for instance a ".kdelnk" file holding plain words. Growing the extension table by hand would trail the database forever. I would rather ask the database itself, through a small abstract TProgramTypes with IsProgram(name, head).

The engine stays free of Qt, and tests can pass a fake. The engine headers now require a TProgramTypes on OpenFluidLink, IsProgramFile and ImportLinksArchive. The page must own a real one, a TMimeProgramTypes built in the constructor and held in a unique_ptr next to the owned desktop and launcher, and pass it to both calls. The old head-size constant moves into the header as ProgramHeadSize so the engine and the MIME-backed class read the same 4096 bytes. A file that cannot be read still counts as a program.

Tests should pin that a name the fake types as a program is refused on open without launching anything. The archive import should drop such an entry too, which still needs its own test case. Existing refusals and translated messages must keep working with an empty fake.